The test harnesses open their WebGL context on #canvas at whatever size the page gives. Only frame_bench resizes the canvas, and only after the context exists. The show and scene checks never do. Each harness should get its context at its own picture size so that size-dependent paths, such as the tunnel's reduced clouds from 820 rows up, can be built and covered.

Right now openWebContext takes no size. It sets the attributes (no alpha, no multisampling, a depth buffer), creates the context on #canvas and makes it current. frame_bench calls emscripten_set_canvas_element_size itself after the context is up, while the show and scene harnesses probably leave the canvas at the page's default. I want the show harness to run at FRAME_WIDTH x FRAME_HEIGHT. I also want the scene check's new copy-into-texture step to read from a drawing buffer of known dimensions. So the size belongs with opening the context, and I'm passing width and height into openWebContext and setting the canvas size before creating the context. That way every caller gets a drawing buffer of the right size from the start, and none can forget.

If the resize fails, I return false, the same as when no context is given. Callers already report that as "no WebGL context", which is slightly loose wording but still a failure they handle. All three mains need to pass their sizes, and frame_bench's separate resize call goes away. A test should check that the drawing buffer matches the requested size, for example through the copied picture landing where the scene check expects it.